Saving form settings loses leading and trailing blanks in values: a history item like " Тверь" is written bare and comes back as "Тверь" after a restart. Saved values should round-trip exactly. Restoring settings must only read the file and never rewrite or create it, and the tests should check both.

Today the INI writer puts a value with a leading blank out as-is. The form-storage test expects `Item1= Тверь` in the saved file, and a reader that trims blanks around the '=' loses that space on the way back. The writer already quotes values that themselves contain quotes, as the `""Тверь""` item shows. So the clean fix is to quote any value whose first or last character is a blank as well. That gives `Item1=" Тверь"`, and the writer-side test can pin the case ` a b\t` becoming `"\" a b\t\""` and reading back unchanged. A NUL byte is written as a blank, so the reading side should give back that blank too. The binary-bytes reading row then changes to expect a space where the NUL was.

In restoreBoxes I also want to make sure RestoreSettings is read-only. I take the file bytes with readAll before the restore and compare them after. I also check with QFileInfo::exists that the file exists exactly when the fixture wrote one, so a missing file stays missing instead of being created by the restore.